After deleting or cutting a page, or after showing a different page (including through undo), the site tree fails to mark the page the editor view is now displaying. It can be left pointing at a page that is gone or no longer shown. The tree should always mark the shown page, so users can see where they are.

Today the handlers for delete, cut and show-page refresh the widget tree, and delete and cut also refresh properties. Delete and cut also raise RefreshSiteTree. None of them tells the site tree which page the view actually shows afterward. After a delete or cut, the view may move to another page, and the refreshed tree has no reason to mark that page. OnShowPage changes the shown page without touching the tree at all. I'll add a small helper that, when Hub().siteTree exists, asks it to HighlightPage(view.CurrentPage()). The helper only highlights: it should mark the page without triggering another show-page or selection, which could loop back into these handlers.

In delete and cut, the call has to run after RefreshSiteTree, or the rebuild might wipe the highlight. The view side also matters. When the current page is no longer in the document, SetCurrentPage must skip SyncShared. LoadPage should then fall back to the document's shown page or the first page. Otherwise CurrentPage() could be stale when I read it. Tests should cut or delete the shown page and then check that the tree highlights the page the view lands on. They should also check that an undo that re-shows a page moves the highlight.